A message whose body offers a download does not work through tavcenter. The body carries a download description and a "tavcmd://DLX" link. Clicking that link in the page tavcenter serves from its cache should start the job in the download manager installed beside the programs, and the page's bridge should then report the job's state. Today the framework only knows the page by its served address, not as the file it is, so such a command cannot read the page as it would in any other host. The URLs the framework has a window load are also handed to the browser unchanged. This flow needs to work and to be covered by an end-to-end test.

Right now the command endpoint passes the page's served address straight to the framework. A page command like the DLX one probably reads the page's document to find its download description, so it expects a "file://" URL it can open, the way it gets one in any other host. The browser window makes the reverse mistake. OpenBrowserWindow and LoadFrame send the framework's URL to the browser as-is, and a "file://" URL there means nothing to the browser. Both directions need translating, and only the server knows how to map between a served address and a cached file.

The server already has that mapping in FileUrlOf and AddressOfFileUrl, so I hand those to CommandEndpoint through a SetAddresses call made before the first call. The endpoint rewrites request.page to the file URL when one exists and leaves it unchanged when the answer is empty. It also gives each BrowserWindow it creates, in both WindowOf and Adopt, a function that maps a file URL back to an address, and Address falls back to the original text when there is none. I pass plain functions rather than a reference to the server so the endpoint and window keep no dependency on it, and existing callers that pass nothing behave as before.

The hard part is the test. The current fixture builds its ServerProcess in the constructor from TAVCENTER_BINARY and writes the catalog before the content server starts. A download message needs the content server's base_url inside its body, and the download manager has to sit beside the programs. So I change three things. The messages are now written after StartServer. They come from a virtual Messages(), so the subclass can add an offering message that points at the server's content. The center becomes a unique_ptr created in SetUp from a virtual CenterProgram(). The download subclass copies tavcenter into the program directory and DLX.exe next to it, and returns that copy. Virtuals cannot be dispatched from a base constructor, so lazy construction in SetUp is required. Every Stop call then goes through the pointer.

The offering message needs some care. Its body sets a data-msgid attribute from a script, declares a dlx_params block with one download of the size of the written content, and carries an anchor with id "get". A data-URL icon keeps the browser from raising a favicon error, so the errors array stays empty. Download.htm joins the copied example pages, so the progress page can be checked as well.

The test should pin down these points. The message list is "only;offer". Clicking "#get" in the cached body runs exactly one command with no page errors. GetDownloadJobStatus for "addon" reaches 3 within a 20-second deadline, polled every 10 milliseconds. On failure the test dumps the files in the temp directory so the download manager's logs explain it. The example progress page shows "3" for "addon" and "-1" for an unknown job. Tavcenter still stops cleanly on SIGTERM.

Edge cases include an address the server has no file for, which should pass through untouched in both directions. The earlier tests must also keep passing with the reordered SetUp. Their catalog is unchanged, since the base Messages() returns the same single message as before. copy_file fails if the target exists, but each test gets a fresh program directory, so that is probably fine. I still need to confirm the fixture really gives each test a fresh directory.